The tests that launch external programs, such as the map generator, gridbench and the X session helpers, each call the process helper in their own way. Some pass a working directory, environment and timeout as positional arguments. The Xvfb server is started by hand with its own fork and exec, and its own cleanup when the parent dies. This should be one shared way of launching and waiting for child processes, with the options named clearly. Children must die when a test crashes or is killed, so that no strays are left behind.

Right now this test calls runProcess with a plain argument vector and reads the exit code from ProcessResult::status. The shipped map is compared through readFile. Elsewhere, the gridbench and mapgen helpers pass the working directory, an empty environment list and a 60000 ms timeout as positional arguments. XSession forks Xvfb itself. It sets PR_SET_PDEATHSIG, dups the displayfd pipe onto fd 3, and later kills and waits on a raw pid. The common helper in the shared process code already accepts a ProcessOptions struct, and it has a BackgroundProcess class. So I am moving every caller onto those: run_process(argv, options), with the result read from exit_status.

For this file the work is mechanical. runProcess becomes run_process, status becomes exit_status, and readFile becomes read_file. None of these calls need options, so the defaults apply. The assertions stay the same: status 0 on success, status 1 with the exact usage text on bad arguments, and the "cannot write" message for an unwritable path. The real behaviour moves into exec_child. It now takes the parent's pid, sets the parent-death signal, exits with 127 if it has already been reparented, and changes into working_dir before exec. That covers the parent-death handling the Xvfb path used to do by hand, and it applies to every child. XSession moves to BackgroundProcess. The write end of the pipe is created with O_CLOEXEC and its number is passed straight to -displayfd, so the dup to fd 3 is no longer needed.

One edge case: a chdir failure now shows up as exit 127 instead of silently running in the wrong place. I also need to check how the read_file helper and the gridbench helpers handle a timeout once it is not passed explicitly. The existing tests should keep passing without change. A useful extra check is a child started with a bad working_dir, which should return status 127.